The benchmark's headline comparison is misleading. It prints Extract without any flush against bsdtar -xf followed by sync -f, and attaches the target to that ratio. The flushed Extract-plus-syncfs ratio, which is what the launcher actually does, appears only as an extra line with no target. The report should put the target on the flushed ratio, make it robust against uneven system load between runs, and keep the unflushed figure only for reference.

Right now the benchmark prints three ratios. One compares Extract with bsdtar -tf plus -xf. One compares Extract with bsdtar -xf plus sync -f, and that is the one carrying the target: 1.0 for the many-small-files case, 0.85 otherwise. The last compares Extract plus syncfs with the same durable baseline, labelled "both sides flushed", with no target. The launcher flushes after extracting, so the comparison that matches real use is the flushed one. The target belongs there, and the unflushed ratio becomes a side note marked "our flush left out".

A ratio of two aggregate walls can hide load changes. If one run hits a busy disk, both sides of a pair probably suffer together, but the medians might not line up. So I also compute the ratio inside each run, ours_durable_runs[i].wall over durable_runs[i].wall. I push these into a vector of Timing with the wall field reused, and pass it to Summarize. That gives a median plus a low-to-high spread with no new helper.

This relies on ours_durable_runs being at least as long as durable_runs, since I index both by i. That needs a check where the runs are collected. A simple sanity run should confirm the printed line holds the aggregate ratio, the per-run median and bounds, and the right target.